Today only the processor's best vector path gets tested against the scalar sums, because the kernel choice is fixed by the hardware. On a single machine I want every kernel set the processor can run (portable, SSE2, AVX2, NEON) checked bit for bit. That includes rows that arrive as doubles and are narrowed to float.

The public vectors header currently declares a kernel namespace next to top_k. It holds row_sums, four_rows_portable, four_rows_vector, the kFourRowsVector constant, eight_rows_ready and eight_rows_vector. The test calls these directly and prints which path it got. Kernel selection is spread over a compile-time constant and a separate AVX2 query, so a test can only exercise whatever this build and this processor happen to pick. I am moving the kernels out of this header into their own kernels header, and the test will include that instead. Dispatch will read the single feature word from the platform layer, the one that QUOR_KERNELS can narrow under QUOR_DISPATCH_OVERRIDE.

Nothing else in this header changes. top_k and cosine_similarity keep their signatures. Any other caller of the old kernel:: names still needs a look. The test should pin down several things bit for bit against the volatile reference:
- NaN, infinities, subnormals and squares that overflow
- lengths around each vector width
- row counts past a tile, so every group size and leftover path runs
- double rows that round when narrowed or fall outside the float range